The main console window reads and writes every setting key by hand in its start-up and close code, and it holds the recent-shows list and cue-list font details itself. The settings should instead live in one place, the shared console state, with a single read and write, so the keys stay consistent and tests can check them without the window.

Today FormCreate reads each key of the "Settings" section one by one. These include MaxChannels, Top, Left, Width, Height, CLwidth, the tools window geometry, ComPort and DMXdevice. writeSettingsBack writes all but MaxChannels back the same way, along with the "CueFile/Last" entry. It also writes the recent list through the form's own MostRecentFiles1 member and builds a TFont from the cue list font plus the form's CueListFontCharset and CueListFontColor fields. The list of keys lives in two long functions, so adding or fixing a key means editing both and keeping them in step.

I am moving the recent list and the font into the state S, as S.MostRecentFiles1 and S.CueListFont. A shared readSettings and writeSettings pair will use them. The form then only copies its live geometry, font and split height into S before writing. At start it seeds S.CueListFont from the actual cue list font, with the size at least 1, before reading. That way missing keys fall back to what the widget already has. The window position is recorded only when the window is in its normal state; otherwise S.mainWindowNormal is set false and the geometry fields are left as they were. RecentShows read, write and AddFile leave the file that holds them, and where they end up still needs a look. The tests that check the recent list must now look at S.MostRecentFiles1 rather than the form.